Clicking a day on the chart switches the side panel to that day right away. Anything typed into the panel for its current day but not yet added or updated is silently lost. Before the panel moves, the user should be asked whether to store that input, drop it, or stay.

Right now OnChartClick gives the chart focus. If the chart and records exist and ChartDateAtClick returns a real date (year not zero), it calls ShowDay with that date and the average cycle length. Nothing looks at what the panel's fields hold, so unsaved entry text is overwritten. The panel is getting a shared check, LeavePanelDay(next), declared beside ShowDay. It asks はい/いいえ/キャンセル when input is pending and returns false when the user stays or the entry is refused. So I only need to call ShowDay when that check returns true. This is better than having the chart handler inspect the fields itself, because the date picker and closing the window need the same decision. With one helper, all of them behave the same way.

SetFocus still runs first, and the null guards stay as they are. LeavePanelDay is only reached for a valid date, so clicks outside any day never bring up the question. A test should check three things. With unsaved input, answering キャンセル leaves the panel on its old day. Answering いいえ moves the panel to the clicked day. With no pending input, the click moves straight to the clicked day with no prompt.